Printing plain ASCII output into a terminal row costs more than it should. Scrolling in a new line or erasing a line to its end still blanks every cell that was used. Packing a row into history re-reads all of its cells to rebuild runs and text, even when the row holds nothing but ASCII written in one pen. This is the most common case (shell output, logs, cat), so it should be cheap. What is read back from a row must stay exactly the cells as written, including how wide characters are cut.

Today print_ascii takes a span from row.edit and stores the template cell, with each character, straight into it. write_span and clear_wide_at look at neighbours through row.cells(). On the autowrap-off path the final character lands in the last slot of that span, at cols - 1. The row is being reworked so that clearing is lazy. Cells past used_ are blanked only when they are next read through cells() or written, and the row keeps its ASCII text in the packed buffer while it stays plain. Two things follow for the terminal. A direct write through edit marks the row not plain, so the ASCII path has to go through row.write_ascii to keep the fast packing. And the wide-character checks must use row.at, which returns tail_ past used_ without forcing a settle. Otherwise every print would undo the lazy clear.

I drop the inline pre-check in print_ascii. write_span already skips clear_wide_at unless an end cell carries WideChar or WideCharSpacer, so calling it every time is cheap. The old inline check read the edited span before the write. The call does the same check through at, before write_ascii, so the order still holds. For the no-autowrap case I issue two write_ascii calls: room - 1 characters from col, then the last byte of the run at cols - 1. This matches the old placement, since col + room reaches cols. When room is 1 the first call writes nothing and returns at once.

Tests should pin down several things. A run printed over half of a wide character clears both halves. Text written after a line was erased lazily reads back with blanks, not the old cells, in the gap it skips. The no-autowrap overflow puts the last input character on the last column. A row written only in ASCII in one pen packs and unpacks to the same cells.